The input layout keeps its own private record of each parameter's described type, subtype, length and charset, duplicating the parameter shape record already used alongside it. Two records for one thing can drift apart. A single description of a parameter's shape is wanted, with parameter binding behaving exactly as before.

Today TInputLayout carries a nested TDescribed with type, subType, length and charset, each defaulting to 0, in `described`. Beside it, `shapes` holds TParamShape entries for the same parameters. BuildInput reads `layout.described[i]` for the target type and checks for SQL_TEXT or SQL_VARYING. TParamShape probably already carries those same fields. Keeping a second struct means any field added to one has to be mirrored by hand in the other. I'll make `described` a vector of TParamShape, drop TDescribed, and have BuildInput bind `d` as a const TParamShape reference. Its use of `d.type` stays as it is.

Whatever code fills `described` still needs a look. It has to assign into TParamShape now. If TParamShape has more members than the four, or different defaults than 0, those must not change the outcome where `described` is compared or used. Probably that is the layout-reuse check "as long as the kinds stay the same". A test should bind text, numeric and null values through a described message and confirm the chosen target types and layout reuse are unchanged.